The row-driven end-to-end suite cannot express the "an output may not be the input" cases. Those cases need arbitrary shell setup before the run, such as symlinks, hard links or a copy followed by a link to it. They also need standard input or output redirected to a named file in the run directory. Because the table cannot say any of this, the cases live as a hand-written loop in a separate test file. The suite also never checks that files already present before a run are left byte-for-byte intact. That is the core promise of a refused run. Rows should be able to say all of this, so these cases can join the table.

Today a row's extra columns are FILE=GOLDEN, stage=HOW and run=HOW. Stages go into a `std::set`, and the test body runs `kStagings.at(stage)` for each one in sorted order. Standard input comes only through run options, and standard output is always captured. After the run the test compares the directory listing with what was there plus the listed files. It does not compare the contents of files that were already there. So a run that should refuse and touch nothing could truncate `in.fa` and still pass, as long as the name stays put.

For the row syntax I add three keys. `sh=COMMAND` carries a raw shell command. Columns are split on spaces, so I write the command with commas and turn them back into spaces with `std::replace`. The cost is that a command cannot contain a literal comma. None of the setups I need do ("cp in.fa x.seg", "ln -s …", "ln …"), but it is a limit worth remembering. `stdin=FILE` and `stdout=FILE` set `c.run.stdin_path` and `c.run.stdout_path`, and `stdout` also sets `c.run.stdout_kept`. The harness comment now says these paths, when relative, are taken in the run directory. I still need to check that `RunKestra` honours `stdout_path` and `stdout_kept` the way I expect: standard output goes to the file and stays there, rather than being captured.

Order matters now. A setup like "copy in.fa o.seg; hard o.seg o.tsv" needs the copy to come first, and a sorted set would not guarantee that. So I keep a `commands` vector in the row's order. A `stage=` column pushes its staging command and an `sh=` column pushes its own, in the order the columns appear. I keep `stages` as a set as well, because the fifo check still asks whether "fifo" is among them. I considered turning each link shape into a named staging. But every case would then need a new entry in `kStagings`, and the combinations are many, so a raw command is the better fit.

For contents, after the setup commands and before the run, I read every regular file in the listing that the row does not list as a golden. I compare each one afterwards. `fs::is_regular_file` follows symlinks, so a link to `in.fa` is read through to its target. That is what I want, since the target must not change either. Listed files are excluded because their golden already decides what they should hold. The failure message names the file.

The fixture's directory handling moves to a `const Scratch scratch_` member with `dir` and `work`, replacing `dir_` and the explicit `TearDown`. `RunKestra` then takes `scratch_.dir`. I should check that `Scratch` removes its tree on destruction, as the old `TearDown` did. Elsewhere, the hand-written OutputIsInput loop can go, along with its now-unused `<sstream>` include. The background-then-single-switches and `--quiet` checks in the significance test become the table rows `background_then_single_switches` and `background_quiet`. `InParts` and `Joined` leave the harness header. I should confirm nothing else still calls them.

The new rows should cover each shape of refusal: a copy, a symlink, a hard link, "./" and "../work/" paths, standard output as a file, and standard input as a file. Each should check the exit status and the message naming the file or the pair. The unchanged listing plus the new content comparison then shows that nothing was written.